The viewer benchmark's numbers are hard to trust. Its measuring window opens after a fixed warm-up, even when some windows have not yet shown their first picture. That lets start-up cost leak into the results. The floor comparison fetches once a second, but the real viewer shows a picture only every two seconds at an interval of one, so the ratio compares unequal workloads. The decode-only figure uses wall-clock time on a shared machine, unlike the runs, which count CPU time. The offscreen platform also floods stderr. I want fair, comparable, readable numbers.

Today runChild opens either the floor windows or real viewers and counts every picture through a shared counter. It then uses a single fixed singleShot at WarmUpMs to snapshot pictures, CPU seconds and RSS. Exit is scheduled at WarmUpMs plus the run length. Nothing checks that the windows have actually started. If curl or the first decode is slow, some windows are still in their first fetch when measuring begins. Their first-picture costs, such as allocations and sizing, land inside the measured interval and inflate both CPU per picture and memory growth.

My fix is to track how many windows have shown at least one picture. Each FloorWindow keeps its own count and bumps a shared shown counter the first time. Each viewer gets a lambda on documentEnd that owns a shared_ptr<int> and does the same. A QTimer polls every 100 ms. It waits until WarmUpMs has passed and every window has a picture, with a 30-second cap so a stuck window cannot hang the run. It then waits another WarmUpMs before sampling starts, and schedules the exit from that moment. I prefer polling to a signal fired by the last window because both window kinds feed the same counter, and the cap is easy to express as a time check. The stop call on the polling timer matters; without it the nested singleShot would be re-armed on every tick.

The floor cycle is wrong as well. The viewer's countdown ticks once a second and starts the next download on the tick after the interval runs out. At an interval of one that means two seconds per picture. The floor restarting every 1000 ms does about twice the work. Setting m_cycle to 2000, with a comment explaining the reason, makes both sides fetch at the same rate. CPU per picture is mostly unaffected, but the picture counts and memory steady state become comparable.

decodeOnlyMs times with QElapsedTimer, which is wall-clock time. On a shared machine, preemption adds to that. The runs report CPU time, so I switch to CLOCK_THREAD_CPUTIME_ID via clock_gettime, which needs <time.h>. I keep the best of five rounds of 40 decodes, and the printed label now says CPU time.

For output, the child currently forwards stderr. The offscreen platform warns about size hints for every window, which buries the results, so I send the child's stderr to the null device. The RESULT line is parsed from stdout, so that path is unchanged. The parent's stdout becomes line-buffered, so progress appears as each line is printed even when piped. The header text should say that runs start after every window's first picture. I also rewrap a few printf calls.

To check this, I would run with a deliberately slow server. The measuring window should begin only once shown reaches the window count, or after the 30-second cap. At one-second intervals, floor and viewer picture counts should roughly match. On an idle machine the decode-only time should land near its earlier value. Stderr should stay quiet while RESULT lines still parse.